The header comment at the top of this list's source has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the file reads cleanly and passes the formatting check, with the wording unchanged.

The opening comment explains where outcomes go, who holds the save, and how the list reloads and scrolls. One line runs on after "sends anything." into "The list owns one CategorySpendListViewModel and", which makes it far longer than its neighbours. It is probably over the line length the formatter or linter enforces. No code depends on this, so the fix is purely textual. I keep every word and its order and only move the breaks so each line ends near the same column as the others. "The list" stays at the end of the long line, and "owns one CategorySpendListViewModel…" starts the next. The remaining sentences about `reloadKey` and scrolling are refilled to match.

I am tidying this alongside related cleanups elsewhere. The budgets view model's write check now holds the view model weakly. A count in the savings allocation is now given an explicit `std::size_t` conversion. Neither touches this file's behaviour. There is nothing to test beyond the build and the format check passing. A reviewer only needs to confirm the comment's meaning is unchanged.